The zip fuzzer only exercises plain APK archives. Bundled APKs (.xapk, .apks, .apkm: a zip that holds APKs) can now be imported, so choosing the inner APK, opening it, extracting it and describing it should be fuzzed too. Reading the bundle from memory or through a file stream must give the same choice and the same entries.

Today the fuzz target opens the input as a zip, extracts it into a pack item list, frees the list, and checks that opening the same bytes through an SDL stream gives the same entry count. None of the new bundle path runs: choosing an inner APK, opening it borrowed from the outer archive (in place when stored, unpacked into memory when deflated), reading its manifest identity, and formatting the identity line. Those read offsets relative to `origin` in a borrowed image or stream, so a mismatch between the in-memory and streamed outer archive is the likely kind of bug.

I am adding a second pass inside the fuzz target. It opens the bytes in memory as an `ImportSource`'s outer archive and calls `import_source_choose`. When that picks something, it extracts from `import_source_archive`, and either way it formats `import_identity_text` into a buffer the size of `g_import.identity`. Then it opens the same bytes through `zip_open_io`, chooses again, and aborts unless the return value, `from_bundle`, entry count and entry bytes all match. The entries are compared with memcmp, so this relies on `ZipEntry` having no padding that is left unset. I still need to check that. Both sources are closed with `import_source_close`, which probably closes the borrowed inner archive before the outer one.